Exporting a track to a 3SE scene builds every block of the track in memory and then builds the whole scene image in memory before anything is written to disk. On large tracks this holds the full mesh set and the full output file at once, which makes the export heavy on memory and can fail on big tracks. The scene should be produced a block at a time, with each block written out as it is made, and the resulting file must stay byte-for-byte the same as what the one-shot writer produces today.

Right now CZ3se::ModelImage writes a scene in one pass into a single CByteWriter. First it writes the mip list, then the material list, then the main mesh through SaveBlock with liveOnly set. Then comes the block list count, and for each block a kBlock record: attrib1, the centre floats, lastValue, name, title, and SaveBlock with liveOnly false. Last comes the trailer naming the track path. The caller has to hand it a complete CGlBlockArray, so every block's points and faces are alive at once, and the returned vector holds the whole file as well.

The export path in the Lapforge code wants to stream instead. It meshes each block from a block stream, writes that block to the scene's temporary file, then drops it. To do that it needs the scene format in three separate pieces: everything before the blocks, one listed block, and the trailer. The format fixes the order. Textures and materials come before any block, and the block count is written before the blocks. That is why the caller does a first meshing pass to make the material and texture lists whole. Only after that can the head be written.

I'll split ModelImage into three static members on CZ3se: SaveHead, SaveListedBlock and SaveTrailer. ModelImage itself will call them in order. That way there is one copy of the record layout, and the buffered and streamed paths cannot drift apart. I could have written a separate streaming writer that takes a callback for each block, but that would duplicate the layout or turn ModelImage inside out. Three small pieces that each append to a CByteWriter let the caller decide when to flush bytes to the file. SaveHead takes blockCount as a parameter because the count is emitted before any block is known. The progress callback stays in ModelImage's loop. In streaming mode the caller reports progress itself.

Edge cases: a streaming caller has to pass a blockCount that matches the number of SaveListedBlock calls it makes afterwards. Nothing here enforces that, so a mismatch would produce a malformed scene. The attrib1 value written for each block now comes from whatever the caller set. The old export code set attrib1 = 1 on each block because each one is used by an insert. The stream path has to keep doing that when it builds each block, and that still needs a look in the block stream code. Also, the main mesh in SaveHead keeps liveOnly true while listed blocks keep false, as before. The declarations have to go into the class header next to SaveBlock.

For tests, the key property is equivalence. Given the same inputs, ModelImage must give exactly the same bytes as before the split. A second check: concatenating SaveHead, every SaveListedBlock and SaveTrailer into one writer must equal ModelImage's output, for zero blocks and for several. An end-to-end test comparing a streamed Lapforge scene against the old buffered result would pin down the attrib1 and insert handling.